The sources of the main window's grid code, and several files around it, no longer match the project's formatting style. Some lines pass the column limit. Argument lists are broken in different ways from one call to the next. A stray blank line sits before the anonymous namespace, and include blocks are out of alphabetical order. Every edit near this code brings unrelated whitespace noise into review, so the work has to stop here. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, AddGridGPS and AddGPSWayPoints are correct. They fill a GxGrid, draw the header, refresh it, and on a RuntimeError report through m_messages.critical with MessageErreurA, the error code, and the line marker. The trouble is only layout. The critical calls wrap their arguments in two different ways. The AddGPSWayPoints signature puts `bool toGpsList` on the second line when it fits on the first. Inside the AddItem brace list, the row cells are split at points the formatter would not choose. There is also a double blank line after the includes. Other parts of the project have the same drift: unsorted includes in the test and shell files, long `arg` chains, and string concatenations that overrun.

Hand-editing only the worst lines would just repeat the inconsistency. The clean approach is to run the project's formatter over the affected files and keep its output unchanged. Then the next formatter run is a no-op and reviewers can trust it. I will not touch any token. The error codes such as ERR-001.106 and ERR-001.126 stay exactly as they are, along with the message fragments and the column order of the waypoint cells. That order is the index, then `table.value(5, i)` zero-padded to 3 digits, then the name, then values 2, 1 and 3. Include reordering needs a little care. Moving `memory_store.h` and `browser/gx_grid.h` is only safe if no header depends on include order. I should still check that the build passes.

No new test is needed, since behaviour does not change. The existing tests, such as RowCellsGiveTheRecord and DetailsText, were themselves reformatted. They should still pass unchanged. This matters most for the adjacent string-literal concatenation in DetailsText, which must still join into the same expected text.